The core types in the TV guide code still carry cryptic names: TDateTimeCtrl with fields yer, mon, hou and min; TDataDateTime; TMultiEventSend and TMultiEventReceive; TDataTvItem; TDataTvItemsEx; TConfigChannelItems. These names say nothing about what the types are and make the code hard to read and review. The types should get names that describe what they do, with spelled-out field names. Behaviour must not change, and every caller and test must follow the new names so the project still builds and the tests still pass.

This test file covers the field-based date and time value, the minutes-between and minutes-to-reservation helpers, the application clock driven by a fake clock and manual timers, and the one-to-many programme broadcast. Right now it is written against TDateTimeCtrl, whose fields are yer, mon, day, hou and min, and against TDataDateTime, TMultiEventSend, TMultiEventReceive and TDataTvItem. The names come from a prefix convention that tells a reader nothing. Abbreviations like "yer" and "hou" are worse than no abbreviation at all.

The renamed headers already exist or are being changed alongside this file. The broadcast header now declares ProgrammeBroadcast and ProgrammeReceiver, with a Handler that takes a ProgrammeReceiver& and a Programme*. The guide cache header includes base/field_date_time.h and takes a FieldDateTime as its clock. It also uses ChannelTable and GuideCache in place of the old names. This file has to follow: FieldDateTime for the date value with year, month, day, hour and minute, AppClock for the ticking clock, and ProgrammeBroadcast, ProgrammeReceiver and Programme for the event plumbing.

I am doing a straight rename, not adding aliases or typedefs that keep the old names alive. Aliases would let stale spellings linger in the tests and in new code, and the point is that a reader only ever meets the descriptive names. I also leave method names alone where they already read well: incMinutes, decDays, compare, toDateTime, setDate, setDateTime, addReceiver, setSender, sender and broadcast are all clear and need no change. A few labels inside the test are my own choice. The local unit enum in the stepping test gets Minute in place of Min, to match the field spelling. The clock test's suite name becomes Clock instead of DataDateTime, because the old suite name echoed a type that no longer exists. The other suite names, DateTimeCtrl, MinutesBetween, MinutesToReservation and MultiEvent, stay as they are.

No behaviour is meant to move, so the cases and expected values stay exactly the same. That includes the leap cases (2004, 2000, and 1900 with no leap day), the negative counts that do nothing, and month 13 or month 0 carrying without reading outside a table. It also covers the ConvertError throws for an invalid date and for hour 24, the receiver that destroys another receiver during a broadcast, and the sender whose destruction detaches its receivers. If any of these fail after the rename, something other than a name has changed, and I will treat it as a bug rather than adjust the expectation.

Beyond this file, every other user of these names has to move together. That means the guide cache and its test (which also renames reservedRdIndex to reservedRecorder and channelItems to channels), the channel table, and probably the UI and the recorder code. I still need to check the whole project for leftover uses, including comments and log text that name the old types.

The tests do not need new assertions, because the existing ones already pin down the behaviour. What matters is that they compile against the new names and still pass unchanged. That is the proof that the rename is purely cosmetic.